The orbit camera's arithmetic (zoom on a left drag, orbit on a right drag, placing the camera) works on the application's whole viewer state, even though it only touches the distance, yaw, pitch, the drag flags and the last pointer position. So the camera code, the scene drawing and the camera tests all depend on the app layer. The camera's state should stand on its own and be held by the viewer state. Then the camera and the scene can be used and tested without the rest of the application, with exactly the same behaviour as today.

The camera tests build a `ViewerState` and include `app/viewer_state.h` only to get somewhere to keep the camera. They drive `cameraButton` and `cameraMotion` with it and check results through member pointers such as `&ViewerState::cameraDistance`, `&ViewerState::cameraYaw` and `&ViewerState::cameraPitch`. The same coupling shows elsewhere. `drawSceneImmediately` makes a throwaway `floorOnly` ViewerState and copies the three camera fields into it by hand, just so `drawScene` can draw the floor. `projectScenePoint` reads the camera fields straight off the viewer state. The view layer cannot name the camera without naming the whole application state.

The cause is that the camera fields are loose members of `ViewerState` rather than one thing. I am grouping them, together with `zoomDrag`, `orbitDrag`, `lastX` and `lastY`, into a `CameraState` that `ViewerState` holds as `camera`. The camera functions then take that type.

I could instead pass distance, yaw and pitch to `drawScene` as separate arguments, which is roughly what the `floorOnly` copy imitates. But the drag handlers also need the drag flags and the last position, so a long parameter list would spread to every caller. A single struct keeps the field names, which means every reader changes only by one level of access.

With that in place, `drawScene` can take the camera, a model pointer and the floor offset. The immediate-mode path passes a null model and 0.0f to get the floor alone, and a small `drawViewerScene` wrapper passes `state.model.get()` and `state.floorOffset`. `projectScenePoint` reads `state.camera.cameraYaw` and the other fields. The drag test's `camera(yaw, pitch, distance)` helper and the scene test that puts the camera under the floor write through `state.camera`. The load-command test ties its tuple to `state.camera`'s fields and checks that a second load leaves the camera alone.

In this test file the change is mostly mechanical. Each `ViewerState` becomes `CameraState`, and the member-pointer parameter of `expectSteps` becomes `float CameraState::*`. `moveByPixels` and `pressed` take and return the new type. One easy-to-miss edge: the last test uses `Vec3` for asked and got placements, and that type probably reached this file through the viewer-state header. Dropping that include means pulling in `model/obj_model.h` directly, so the test does not rely on `view/camera.h` to supply it. `CameraState` itself should come from `view/camera.h`, but I still need to confirm where it ends up being declared.

The tests should show that nothing in the arithmetic moved. Every expected number stays as it is:
- zoom at a fifth of a unit per pixel, held at 5 with no upper limit;
- zoom computed in double and rounded once (15 + 0.2·42 giving exactly 23.4f);
- the yaw wrapped once per motion event, including the more-than-a-full-turn case left outside 0…360 until the next event;
- pitch clamped between -90 and 0, reaching level on the 30th pixel up from -30;
- a shared vertical movement when both buttons are held;
- no overflow for positions at `INT_MIN` and `INT_MAX`;
- a placed camera keeping the drags' limits and taking the yaw modulo a full turn.

Keeping these values fixed while only the type changes is the point. Any drift would mean the split changed behaviour rather than structure.